A run can now be made of junctions read from files, and each of these carries its own program of stages. The recording's title and the cycle diagrams below the plan still describe only the built-in system and the single run-wide program. So a run of junction files gets the wrong junction named in its title, and its junctions' own timings are neither named nor drawn. The title should name the run's first junction and that junction's program where it sets a timing of its own. Every junction of the run with its own timing should get its cycle drawn, each checked against the right norm.

Today `Title` describes `options.system` and appends the name of `RunProgram()` whenever the file-local `OwnTiming` finds any kind in `junction::kKinds` that the program times itself. `AddCycles` looks up that one program once, takes one norm from it, and walks all of `kKinds`. Both assume one program per run and the fixed set of built-in kinds. With junction files, each junction has its own program, reached through `RunProgramFor(kind)`. The run's junctions come from `RunJunctions()`, and its first one from `RunStart()`. The current code ignores all three.

I'll replace the helper with `OwnProgram(kind)`. It returns `RunProgramFor(kind)` when that program times `kind` with its own timing, and null otherwise, so classic stays the default. `AddCycles` then loops over `RunJunctions()` and computes the norm per junction with `NormFor(program, FindNorm(options.norm))`. Computing it per junction matters because two file junctions may carry programs with different norms, and a single run-wide norm would mark one of them wrongly. `--norm` still overrides where given.

For the title I take the start junction's program. I name it only if some junction of the run actually has it as its own-timing program, which mirrors the old "times any junction" test. The summary writer also names the first junction's program, so the two agree. An alternative would be listing every file's program in the title, but that would make it long.

Edge cases: when no files are given, `RunJunctions()` falls back to `kKinds` and `RunStart()` to `options.system`. In that case `RunProgramFor` returns `RunProgram()`, so behaviour should match the old code. A test should pin that down, and also check that a two-file run draws both cycles under their own norms and titles with the first file's junction and program.